Opening a link, the help page or the browser currently fails silently. When no program can be started, for example because no opener or browser is registered, the user sees nothing happen. The shell's open should report whether anything was started, so that callers can warn the user instead of staying quiet.

Today Shell::Open returns void, and its comment says nothing is reported back. SystemShell::Open ignores the result of QProcess::startDetached and simply does nothing when xdg-open cannot be found. OpenInBrowser likewise returns nothing when no HTML command is registered. The callers in the workspace layer, OpenInBrowser and OpenLink, therefore have no way to tell the user that a click did nothing. Catching the failure somewhere higher up would need this answer anyway, so I make Open return bool: false for an empty file, otherwise whatever startDetached reports, or false when no opener exists. While I'm at it, I start the program by its absolute path, because a relative path would otherwise be looked up again from the new working folder.

Everything that depends on Open has to follow. OpenInBrowser returns false when no command is registered, and otherwise forwards Open's result. The workspace layer shows a warning naming the address. OpenLink with an empty address stays quiet. The test fake gets a switch that controls what Open answers. Tests should pin down that the warning appears exactly when Open fails, and that no warning appears for an empty link.